Opening a large log in the viewer uses far more memory than the file itself. Each shown line is stored as its own copy of the text, so a big log costs one allocation per line and more than twice its size in memory. The viewer should hold a file's text at about its own size and stay quick to load and reload. Everything visible must stay the same: line splitting, carriage-return handling, U+FFFD for NUL and non-UTF-8 bytes, level classification, and spotting rewritten lines on reload.

Today `LogLine::text` is a `std::string`. `assign_lines` walks the file's bytes line by line and copies each piece into its entry. When a piece has a NUL or is not valid UTF-8, it first goes through `display_text`, which builds a repaired copy. Entries whose text did not change are left alone, so a grown file only copies its new lines. But every line still owns its own heap buffer, and that is where the memory goes. I want the file's text held in one block, with the lines as `string_view`s into it. The repair then has to happen once over the whole text rather than per line. That works because ill-formed UTF-8 parts end before any ASCII byte, so replacing them never swallows a line feed or joins two lines. NUL bytes are still replaced separately. When the text is clean I keep the bytes exactly as read, with no copy.

Giving up the per-entry reuse is fine. Cutting now only makes views, so rebuilding every line on reload is cheap. To find changes I compare the old and new line texts in order. Since the old lines point into the old text, the monitor must replace the lines and the owning text together. It must also compare before the old text is dropped.

The test helper that collects line texts now has to build strings from views. Tests should pin down CRLF lines, a last line with no trailing line feed, and NUL bytes and invalid sequences right next to line feeds. They should also check that a reload with a rewritten line of the same count is marked dirty, and that an unchanged reload is not.